A crossing's clearance is stored with the opposite sign: a duct lying below the pipe gets a negative gap, although the two stay apart. The gap from the duct's top up to the pipe's bottom should be positive while they are apart and negative once they overlap. Conflict warnings should then name that gap and the required clearance.

Today the crossing built at a chainage carries `clearance` equal to the duct's top minus the pipe's bottom, so `-(c.want - 97.10)`. The duct's top is 97.00 + 0.10 = 97.10 and lies below the pipe, so an ordinary, well-separated crossing comes out negative. That reads backwards next to a required clearance, which is a positive distance. A sign check against it would also be inverted. I want the gap measured from the duct's top up to the pipe's bottom, `c.want - 97.10`: positive while the two stay apart, negative once the pipe's bottom drops under the duct's top.

Flipping the sign at the place that computes the gap is better than negating it wherever it is read. Otherwise every consumer, such as the conflict check and the warning text, has to remember the odd convention. The conflict list then has to show the gap and the requirement. For the gas pipe at 100.10 under a sewer top of 100.20, that gives "odstęp -0.10 m, wymagany 0.20 m". The message count in the language files probably changes too. The tests should pin the positive gap at each chainage and the negative value in the warning text.